When a screen reader or another accessibility client presses one of the game's push buttons, the click does not happen at once. Qt animates the press and clicks about 100 ms later. Keys typed in that gap can overtake the click, and the late click can then land inside a message box that those keys opened. Pressing a button through accessibility should act immediately, the way the buttons' keyboard mnemonics already do. Each button should still report a clean name, its Alt shortcut and whether it is pressed. Any client on the session bus must not be able to change the game, its boxes or its window by asking odd questions.

The accessibility factory in this file builds a custom interface for the board, the announcer, the info label and a separator. The board's table and its 64 cells are defined inline here: BoardTable creates BoardCell objects lazily, registers them and deletes them in its destructor. Push buttons get nothing special, so Qt's stock button interface serves them. That interface implements the press action with an animated click, which fires from a timer after the animation. For a screen reader user this is a real race. The press looks finished, and the next key they type is handled before the click. If that key opens a message box, the pending click can land in the box. The buttons' mnemonics already click at once for the same reason, so accessibility should match.

I want a QPushButton interface whose doAction for pressAction calls button()->click() directly, and only when the button is enabled. Otherwise it defers to QAccessibleWidget. I register it in the factory under the "QPushButton" key. Qt probably tries the factory for each class name up the meta-object chain, so subclasses and the buttons inside message boxes would get it too. actionNames should offer the press action only while the button is enabled, followed by the base widget's actions.

Because this replaces the stock interface, I have to supply what it gave a client. For the Name, accessibleName wins if set. Otherwise the caption loses its mnemonic markers: each "&x" becomes "x", which also turns "&&" into a single "&". For the Accelerator, I first drop literal "&&" pairs so an escaped ampersand is not taken as a mnemonic. Then the first "&" followed by a non-ampersand gives "Alt+" and the uppercased letter. A caption with no mnemonic yields an empty string. keyBindingsForAction returns that accelerator for the press action when it exists. The state's pressed flag follows isDown(). I keep the Button role.

The board table is getting large and needs closer attention. A hostile or careless client can call any method with any numbers, and the AT-SPI bridge reads a table's cell without checking it. So I move BoardTable and BoardCell out of this file into their own unit, behind a NewBoardTable function that the factory calls. This file then only wires the factory. The hardening of cellAt, child and friends against extreme indices belongs in that unit and still needs a careful look there. The headers for Outcome, Position and std::array leave with the table. QAbstractButton and QRegularExpression come in for the button.

Other pieces move alongside. The board's key handling should leave the keypad and held Insert or Caps Lock chords to the screen reader, since Orca's Where Am I is keypad Enter. That means plain Enter no longer places a disc; Space and Return do. Placement should go through a check that the cell is on the board. The end-to-end harness needs a generic way to run an AT-SPI client script, so a hostile script can run next to the tree dump.

Tests should pin down several things. A unit test walks every reachable accessible object and asks each every question with extreme and random integers, including the int minimum, -1, 0, 7, 8, 64 and the int maximum. It then checks that the game state and the box count are unchanged. An end-to-end test runs a hostile client against the real program and checks that the program keeps running, answers pings, opens no boxes and keeps its board. The keyboard test checks that keypad Enter, keypad arrows and reader-key chords neither move the cursor nor play. For the button, I would also check that a press action clicks before the next queued key is handled. The Name and Accelerator should be right for captions with "&&".